The metadata code has several hand-written loops that decode UTF-8 by calling utf8proc_iterate directly. Each one repeats the same pointer casts, signed-size bookkeeping and handling of ill-formed bytes. The XMP integer parser is one of them. The decoding should come from one shared place so these call sites cannot drift apart. Results must not change: a well-formed number still parses, and an ill-formed or out-of-range input still yields no value.

Today `xmp_integer_value` reinterprets the text as `utf8proc_uint8_t`, tracks its position as `utf8proc_ssize_t`, and calls `utf8proc_iterate`. It rejects the whole text when the returned length is not positive. After an optional leading sign it decodes each character. It rejects anything above 0xFFFF, because such a character is a surrogate pair and neither half is a digit. It maps the rest through `decimal_digit_value` and stops as soon as the magnitude passes the signed 32-bit limit. The same utf8proc loop appears in several other metadata files. The project already has a UTF-8 helper under platform/unicode with `decode_next`, which returns an optional code point and advances a `std::size_t` position. I'll switch this function to that helper so it needs no utf8proc types. The index becomes a plain `size_t`, and the sign-only check compares against `text.size()`.

The other call sites want each bad byte to read as U+FFFD and decoding to continue. Here any ill-formed sequence must fail the parse. So I use `decode_next` and return nullopt when it yields nothing, not the per-byte replacing variant. A replacement character would fail `decimal_digit_value` anyway, but failing explicitly is clearer. Tests should pin down several cases: a sign alone, an empty string, "+0", "-2147483648" accepted and "2147483648" rejected, non-ASCII decimal digits accepted, a supplementary-plane character rejected, and a truncated multi-byte sequence rejected.